Only the atomic save path gives a saved file the right mode. Exports that write through temporary files, such as text exports in the viewer, HTML side files, pictures and image pages, leave the result private or lose the original mode. Saving over an existing file, including through a symbolic link, should keep that file's link and mode. A new file should get the usual umask-based mode.

Right now SaveFileAtomically works out the mode inline. mkstemp makes the temporary file private, so after writing it reads the umask by setting and restoring it. It then takes the target's permission bits when stat succeeds, or 0666 masked by the umask otherwise, and chmods the temporary file before renaming it over the target. The target is SaveTarget's result, so a symlinked name resolves to the real file and the link survives. Other export paths now also produce files under temporary names, through a file creator handed to SaveImageFile and to the HTML writer. They need the same mode rule, so I'm moving it into a public GiveSavedFileMode(temp, target) declared next to SaveTarget. The alternative is copying those few lines into each caller, which would drift.

The behaviour of SaveFileAtomically itself must not change. The call still comes after the write has succeeded and before RenameFile. A test should save an export through a symlink to a file with mode 0640. It should then check that the link is still a link, that the real file keeps 0640, and that the real file's contents changed.